The command-line tool decides what it can read and write from its own hard-coded checks. It treats ".tnp" as our palette file by comparing suffixes by hand. It asks the import rules and export rules separately, and it has a separate test for foreign swatch files. Because these checks sit outside the shared format table that the wizards now use, a format added there may be accepted by one path and rejected by another. The command line should accept and reject exactly what the format table declares readable or writable.

Today `IsPaletteFile` compares the file suffix with "tnp" case-insensitively. `RequireReadable` lets addresses and .tnp files through and otherwise demands that `ImportSourceForPath` is not `None`. `RequireWritable` lets .tnp files through and otherwise demands that `ExportWriterForPath` is not `None`. `ReadEntries` sends a non-address source down the palette-reader path if it is a .tnp file or `IsForeignPaletteFile` says so. That gives three places with their own idea of what a format is. The import and export headers now describe their types and readers as coming from the format table in FormatRegistry.h, so the CLI is the part that has not caught up.

I want to ask the registry directly. For reading, I look up the format for the path in read use. I accept it if it has an import source or is flagged as a palette, which covers both our own files and foreign swatch files. For writing, I look up the write-use format and accept it if it has an export writer or is flagged native. `IsPaletteFile` stays, because other code may still need it, but it now checks against the native palette format's extensions. In `ReadEntries` the palette branch becomes one check: is there a palette format for the path. I could keep calling `ImportSourceForPath` and `ExportWriterForPath` and only swap out the tnp test. That would still leave the palette and foreign-swatch cases special-cased, and the flags on the format are the one source of truth.

Edge cases: an unknown extension now gives a null format and must still raise the same usage error. Addresses still skip the read check. A path with no suffix should fail both checks. Tests should pin several things down. Upper-case ".TNP" is accepted both ways. A foreign swatch such as .ase is readable but is refused as a write target unless the table gives it a writer. Unknown extensions keep the existing error text. The `FormatForPath` read/write distinction also needs checking for formats that are read-only.